When opening a channel fails after the file itself has been opened, for example because its length cannot be measured for a read or an append open, the caller gets ERR_FILE_IO. The open should then leave nothing behind: the channel number stays free, writes to it are refused, and the file is closed so its lock is released and a later open can succeed.

Opening a channel for ReadExisting or WriteAppend opens the file and then measures its length, which involves a seek. When that seek fails, the open reports ERR_FILE_IO. What I need to make sure of is the cleanup on that path. If the channel slot is filled before the length is known, or the handle is not closed on failure, a writer could go on writing to a file it was told did not open. The exclusive lock would also outlive the failure, and every later open of the same file would be refused. The fix is to treat a failed measurement like any other open failure: close the file handle, release the lock with it, and leave the slot empty. I also need to check that the seek failure is not swallowed somewhere along the way.

The test should use FailingFileSystem with failSeek set and cover both modes with CHANNEL_LOCK_EXCLUSIVE. For each mode it should check three things: the result is ERR_FILE_IO, openChannelSlot(2) is null, and writeBytes(2, ...) gives ERR_ILLEGAL_FUNCTION_CALL. The file system's log should hold exactly one "close", so nothing is written or flushed before closing. Once the failing file system is gone, an exclusive reopen should succeed, and the file contents should still be "old".